Every download page repeats the same free-space test (room for three times the announced size, where unknown room is no obstacle) and the same "show the error, then leave for another page unless this page has been replaced" sequence. Each copy has its own wording and guard. The pages should share one rule and one way of leaving, so they behave alike and stay alike when changed.

Today DownloadMapPCPage::checkSpace asks bytesAvailable for the maps folder's volume. It returns Enough when the value is negative or at least three times announcedBytes. Otherwise it shows the error and returns AskAgain. giveUp holds a QPointer guard across showError and only then switches to MajorReleaseAvailablePage, because the error dialog can let the page be replaced underneath it. DownloadBaseCampPage has a near-identical copy of both pieces. DownloadMapSDPage has its own private leaveFor. I'm moving both into the DownloadPage base as protected requireRoom and leaveWith, and putting the guard on a QPointer<DownloadPage>. That way the subclasses call one helper and stop reimplementing it, and DownloadMapSDPage's leaveFor can be dropped.

The SD page's temporary-folder check is written as the inverse condition (known and short). Once it goes through requireRoom, its result has to be passed on only when it isn't Enough. Its meaning stays the same. Once the helper covers them, this file and the other pages no longer need their own QPointer include. Tests should fix the boundaries: exactly three times the size passes, one byte less asks again, and -1 passes. They should also check that a page destroyed while the error is showing does not trigger setCurrentPage.